Painting a few vertices with a brush still costs far more buffer traffic than it should. Moved vertices can already be written corner by corner, but painted vertices cannot. The paint of just the touched vertices' corners should be refilled, and strokes that change no channel should rewrite nothing.

The header comment describes the partial-refill entry point. Today it says only that, without feature lines, marked vertices' positions go to their corners alone through MeshBufferState::positionsByCorner. Paint marks get no corner-wise path documented there, so a brush dab falls back to coarser refills. The corner refill in the companion source is being generalised. Positions become one corner writer, and a paint writer per part (colour, light, roughness/metalness) reads each corner's own material, so sectors on a crease stay distinct. Paint corners don't depend on feature lines, so unlike positions they can always be written by corner. The header sentence needs to say that.

In the buffer state, paintSector and paintFan now mark only the channels that actually changed. Per-vertex paint parts are tracked and cleared on overflow and reset. Tests should check three things: a dab writes only those corners, a repeat dab on identical paint marks nothing, and overflow or reset leaves no stale per-vertex parts.